List box controls get no native Qt widget. Building a peer for a control looks only for the kinds it already knows, so a list box is never shown or usable in a Qt window. List boxes should appear and work like labels and popup menus.

Right now `createControlPeer` tries a chain of `dynamic_cast` checks against `fw::Control`. It knows `fw::Label` and `fw::PopupMenu`, and probably a few more kinds further down. Nothing matches `fw::ListBox`, so a list box probably falls through to whatever the function does with unknown controls. I still need to check that fallback. The fix that fits this dispatch is one more cast branch that builds a `ListBoxPeer` over a `QWidget` parent. That also means writing the `ListBoxPeer` class and its header, adding both to the build, and including the list box headers next to the other control headers.

I put the list box check first in the chain. The first cast that matches wins, so if `fw::ListBox` derives from a control type tested earlier, it would get the wrong peer. I need to confirm the real class hierarchy. A test should check three things: a `fw::ListBox` gets a `ListBoxPeer`, a plain `fw::Label` still gets a `LabelPeer`, and a `fw::PopupMenu` still gets a `PopupMenuPeer`, each with the parent passed through.